Topics given in a port's configuration can currently be up to the MQTT maximum of 65535 bytes. No device needs a topic that long. A flood of such long topics arriving from the broker could exhaust the bridge's memory. Configured topics should be held to a much smaller bound, and the error message should say why a topic was rejected: it is too long, or it is not a single topic.

Right now validTopic accepts any non-empty topic that has no + or #, no NUL, and at most 65535 UTF-8 bytes. Every failure of a state, command or refresh topic gives the same reason, "must be one topic, without + or #", even when the real fault is length. I want a per-port bound of 1024 bytes, kept as a constant in PortConfig next to maxStates, so the bridge configuration and the connection's refusal of incoming messages can both use the same number. The connection will refuse longer topics as they arrive. That means a configured state topic longer than the bound could never be matched, so it is better to reject it when the config is read. A private helper, topicFault, decides which message fits: the byte count against the limit, or the wildcard wording.

There are some edge cases. For availability lists, I keep the list-specific message unless the topic that failed is too long. Availability topics built from the convention in complete() can exceed the bound when the state topic is long, so that case needs its own error, which points the user to giving availability explicitly. Tests should cover these cases: a topic of exactly 1024 bytes passes and one of 1025 fails; multibyte characters are counted as bytes, not characters; both messages are chosen correctly; and the error for a derived availability topic.